Agent ids in the tracked store reach the worktree and commit functions as plain strings. Each layer re-checks them, and some callers have to handle an "invalid id" failure deep in the call. The ids should be validated once, where they enter, and carried in validated form from there on, so the inner paths cannot receive an unchecked id.

Today commit_agent_payload and commit_agent_payload_with_timeout take a std::string_view agent id and pass it to ensure_agent_worktree. That function calls ensure_worktree, which runs validate_id_chars and returns TrackedError::invalid_id on failure. Callers such as append_session_entry and seal_and_rotate repeat that check before they start. In amend_signoff_result, validate_agent_id is called up front, yet it still keeps a branch for a worktree error of kind InvalidId. Because validation now produces an AgentId, or an IdName for project names, I can make the commit functions take const AgentId& to match ensure_agent_worktree. The check then happens once, at the edge, and the compiler keeps raw text out of the inner paths.

For this file it is only a signature change. The declarations in the header have to match, and any caller still passing a string_view will no longer compile. Each such caller needs a look, and it probably has to call validate_agent_id first. A test should pin down two things: an invalid id is refused at the entry point with the same invalid-id error as before, and a valid AgentId still commits.